A run that cleans up stale save temporaries can delete a temporary that another run is still writing. The clean-up looks only at the name pattern and the file type, so when two runs target the same folder, one can remove the other's in-progress temporary. The other run's write then fails, or its rename finds nothing to move. The clean-up should remove only temporaries whose writer has gone away. A temporary that is still being written, including one created a moment ago, must survive any clean-up by another process.

Right now `CreateTemp` makes an empty file beside the target with `OpenExclusive` under a random suffix, retries only on `EEXIST`, and returns the descriptor. `ReplacingFile` then writes through `m_fd`, closes it in `Commit`, and renames the temporary over the target. Nothing tells an outsider that this temporary belongs to a live writer. The clean-up on the other side used to check only that the entry was not a directory and then removed it. So a second run cleaning the same frame range could unlink a file that the first run still had open.

The marker I want is an exclusive `flock` held for the temporary's whole life. When the holder dies the kernel drops the lock, so a crashed writer leaves a temporary that counts as stale, with no pid files or timestamps to get wrong. The lock cannot sit on `m_fd`, because `Commit` closes `m_fd` before `MoveOver`. The file would then look stale in the gap between close and rename. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and lock the duplicate, held as `m_lockFd`. I release it only after a successful rename, or in `Discard` after the temporary is removed, through a small `ReleaseLock`. CLOEXEC keeps a child process from inheriting the lock and keeping a dead writer's temporary alive.

There is a race at creation. The clean-up can open and lock the brand-new file in the instant before I lock it, unlink it, and drop its lock, and then my lock succeeds on an orphaned inode. After locking, I compare `fstat` of my descriptor with `lstat` of the path on `st_dev` and `st_ino`. If they differ, or the non-blocking lock fails, I close and try another suffix. This counts against the same `kCreateAttempts` budget. When the loop runs out I set `errno` to `EEXIST` so the caller reports something meaningful rather than a stale errno. The clean-up side applies the same check: lock, then confirm that the name still leads to the locked inode before unlinking, so it cannot remove a newer temporary that reused the name. Windows has no `flock`, so that path stays unchanged under `#ifndef _WIN32`, and `lockFd` stays -1 there.

Elsewhere, the header gains `m_lockFd` and `ReleaseLock`, and the clean-up gains a `RemoveIfStale` that follows the same protocol. Symlinks found there are unlinked without being followed, since temporaries are always plain files. Moving the demo recording onto `ReplacingFile` via `ReplaceWithVorn` also brings it under this locking. I should check whether any other path in `ReplacingFile`, such as a destructor or `Fail`, reaches `Discard`, so that the lock is never leaked and never dropped early.

Tests should pin down four things. A temporary held open by a live `ReplacingFile` must survive `RemoveStaleTemporaries` over its frame. The same file must be removed once the writer's lock is released without a rename, which simulates a dead writer. After a successful `Commit` the lock must be released and the target must hold the data. A link at a temporary's name must be removed while its target is left untouched.